hubctl can place, change and watch orders and fetch a quote, but it gives no quick way to look at the running service itself. An operator wants three read-only views. The first is the hub's open orders under a route's or topic's order topic. The second is the latest position and account envelopes heard over a short window. The third is the venue's connection status, optionally alongside the service's /healthz at its metrics address. Bad usage of these views should fail with exit code 2 and a clear message. Empty results, time-outs and unhealthy answers should exit with 1, so scripts can rely on them.

Today the Command enum stops at quote, and flagTable ties -route and -topic to the order commands only. Nothing handles a listening window or a health address. To look at the service I need three new commands: orders, positions and status. Each needs flags scoped so that misuse is rejected. -route and -topic should also apply to orders, so that orderBaseTopic resolves the same way it does for place and its relatives. That means -topic must still begin with "order." and must not end in a command element such as ".cancel". -id stays with the order commands. -window is a duration for positions only, with a default of 3000 ms, and "0s" must be rejected. -health is a text flag for status only. All three commands count as output commands, so -json and colour apply to them.

-health needs real validation. It must be host:port, with a non-zero port and IPv6 in brackets. That way "nope", "127.0.0.1:0", a bare "::1:9464" and a URL with a scheme all fail, with the message "-health wants the service's metrics_addr as host:port, got ...". A bracketed "[::1]:9464" and a host name like "metrics.internal:80" must pass and be stored verbatim in opts.health. Status waits 12 s by default for the venue status, since the service republishes it every 10 s, and -timeout overrides that wait.

The usage text and the exit-status wording also need updating. The runner needs an HTTP call for /healthz and a read deadline on the session. A test in the argument suite should pin down each rejection message with exit code 2. It should also check that "orders -route alpha -json" resolves to order.aster.alpha with json set, that the window defaults to 3000 ms and parses 500ms, and that the accepted health forms round-trip unchanged.